Peer records keep their timestamps as 32-bit unsigned Unix seconds, and every caller narrows the session clock with a cast before storing or comparing against them. Elsewhere the clock is a signed 64-bit value. The mismatch forces casts at each call site, and the subtraction in the stale-peer check happens in unsigned arithmetic. A clock going backwards would then look like a huge age rather than a negative one. Peer timestamps, the pruning entry point and the idle-disconnect hook should all use the same signed 64-bit seconds as the clock, with no narrowing anywhere.

Today `PeerRecord::last_seen` and `last_attempt` are `uint32_t`. `add_peer` stores `uint32_t(now)`, and `prune_known_peers` takes a `uint32_t now_s` and tests `now_s - p->last_seen > kPeerForgetAfter` in unsigned arithmetic. `minute_jobs` narrows both `now` and the idle interval before passing them on, and `TorrentLinks::disconnect_idle` takes a `uint32_t`. If a record's `last_seen` were ever ahead of `now_s`, the unsigned difference would wrap to a large value and the record would be pruned at once. With signed 64-bit values that difference is simply negative and the record is kept.

I am widening the fields to `int64_t` and changing `prune_known_peers` and the `disconnect_idle` pointer to take `int64_t`. I cast `kPeerForgetAfter` to `int64_t` in the comparison so the test stays signed. I could keep the constant `uint32_t` and cast at each use instead, but one cast inside the stale check is enough. While regrouping the struct I also make `handshaked` a `uint8_t`, so the assignment in `add_peer` becomes `1`. Whatever implements `disconnect_idle` must take the new parameter type. I still need to check that, and any other reader of `last_attempt`.

The tests should stop casting. The add-peer tests compare `last_seen` directly against `now` and call `prune_known_peers(*t, now)`. The pruning test still pins the boundary: at exactly 3600 s nothing goes, at 3601 s the unreferenced old record goes, and a referenced record stays until released. The session tick test records idle values as `int64_t` and expects 300.